Building large text buffers row by row is slow. This affects the large plan file written for tests and the COPY-format output produced from an audit log. Appending each row with += on a QByteArray, often as the result of a string-builder expression, can make the buffer grow only by what the row needs. Where realloc cannot extend in place, the whole buffer is copied again for every row, which is quadratic. Large plans and long audits should build in roughly linear time, with byte-for-byte identical output.

writeLargePlan builds its QByteArray with text += QStringList{...}.join(',').toLatin1() + '\n'. That right-hand side is a string-builder expression. Its += reserves exactly the combined size of the row, so the capacity never gets ahead of the data. auditAsCopy has the same problem in a worse form. Each audit record becomes one long + chain of tab-separated fields, appended to chunk with +=. chunk is only flushed to out once it passes 4 << 20 bytes, so every row can trigger a reallocation of a buffer of up to about 4 MB. When realloc has to move the buffer, that is a full copy per row.

I want the buffer to use QByteArray's normal amortised growth, which append() gives. In writeLargePlan I split each row into two append calls: one for the joined fields and one for the newline. In auditAsCopy, splitting eleven fields into separate appends would be noisy. Instead I wrap the existing concatenation in an explicit QByteArray(...) so the builder materialises as a temporary, then append that once. The field order and separators stay exactly as they are, and so do the \N handling for missing optional values, the lastRow tracking and the 4 MB flush.

The same pattern in copyChunk is being fixed alongside, with a reserve added there. A reserve is harder to size in these two functions, so I rely on doubling.

A test should pin down byte-identical output against the old format, including rows with absent port or result. If feasible, it should also show that a large plan or audit no longer scales quadratically.